The Windows file handle test that checks one handle serves every overwrite and removes the file on closing also asserts things outside that subject: the open folder's path and a listing of the folder. Those extra checks make it fail for unrelated reasons. The test should only pin down what its name promises.

Right now, after opening the temp folder, the test asserts that `folder.Path()` equals `temp.Path()`. At the end, after `file.Close()`, it checks three things: the long path reads back as `kGone`, `folder.Status(name, named)` is `kMissing`, and `Entries(folder)` is empty. The last of these adds nothing for this test. The status check already shows that the named file is gone. The empty listing only adds a claim about everything else in the folder. The path equality tests `FolderHandle` itself, not the file handle. Either check can break this test when folder behaviour changes, even if overwriting and removal still work.

I'll drop both checks and keep `ASSERT_FALSE(folder.Open(...))`, the recorded syncs and the closing checks on the content and on `kMissing`. I still need to confirm that the folder's path and its listing are covered by a folder-level test. If they aren't, they belong there and not here. The block-device test is being tidied the same way: its separate `IsRemovableDisk` checks move into its table of cases.